The only coverage the separation scan has is a handful of hand-placed cases. I want to change how it walks the spatial index. Before that, I need a check that its result still equals the rule it is meant to follow. That rule, applied to the index query's hits in order at the body's radius plus 20, must give the same summed push on x and y and the same contact count. The check should use a busy, seeded crowd whose bodies have drifted away from the points they were filed at, with skipping of a body's own team both off and on.

Today the index walk lives in `each_hit`, which visits the cells a query covers and applies the reach test per body: an unsigned per-axis compare when reach is between 1 and 46340, then `sat_len2` against reach squared. `Index::query` collects those hits into a vector. I am splitting that into `each_candidate`, which hands back every body filed in a shared cell once each, and `within_query`, which holds the reach test. The result of `query` does not change. The point is to let `separation_scan` walk candidates directly and decide contact itself, without going through the query filter as a separate step. Its contact radius is at most the body's radius plus the other's, below the query's radius plus 20. So inside the contact test the query filter is probably redundant, but only probably, because saturation in `sat_len2` could in principle disagree. A test needs to settle that rather than my reasoning about it.

The existing `MoveContact.Separation` cases are too narrow to catch a divergence. I am adding a randomized comparison instead. A fixed-seed LCG builds 120 bodies, roughly a fifth of them buildings and the rest troops. Each body's `pos` is jittered up to 450 off its `index_pos`, which exercises the gap between where a body is filed and where it is. Mass, team, layer, collidable and alive are all varied. The index is built with `Index::for_grid(36, 64, bodies)`.

For each body, and for `skip_own` false and true, the test computes the expected contact straight from the law. If the body has a radius and is collidable, it queries at `radius + 20`. For each hit it skips itself, other layers, non-collidable or dead bodies, and own-team bodies when skipping. The contact radius uses `min(radius, 500)` for non-mobile others. It rejects pairs whose axis gap exceeds that radius or whose squared radius is below `max(kk, 1)`.

For a survivor, the integer square root gives the length, floored at 1. Overlap is clamped to 300. The push is the other's mass times the overlap over our mass, plus one, capped at 300. The offset times push over length is summed into x and y. That result is compared field by field with `separation_scan(ix, me, got, hits, skip_own, false)`.

Several edge cases need to appear in the data. Radius-0 troops are possible because their radius range starts at 0. Dead and non-collidable bodies are present, and so is the layer split. Coincident positions take the team-dependent unit nudge on y. Buildings with radius over 500 exercise the clamp. Passing the same `hits` vector also checks that the scan's use of that scratch space does not leak into its answer.

To keep the test from passing trivially, I require the total expected count across all runs to exceed 300. That way the comparison is known to involve real pushes. `skip_other_team` stays false here, and the other-team skip still needs its own look.